In VBScript, GetLocale always returns the Italian identifier, and SetLocale returns that same value and changes nothing, because the regional settings are fixed. Scripts that switch locale to format numbers or dates a particular way get the wrong output. The wanted behaviour is that scripts can read and change the engine's locale by identifier or by name. The change must stay inside the script: objects the script calls, and the host, keep the user's settings.

The builtin context that builtins see gives them the UI, the object factories and the clock, but it has no notion of a locale. So GetLocale and SetLocale can only answer a hard-coded 1040. I'm adding a pair of accessors to BuiltinContext so that a builtin can read and replace the engine's current locale. The Interpreter will hold a pointer to a Locale that starts at the user's settings, and the test FakeContext needs the same pair. SetLocale then handles each kind of argument. With no argument or Empty, it falls back to the user's locale. A non-numeric string is looked up as a name like "en-us". Anything else is converted to a long and looked up as an LCID. An unknown locale raises 5. Otherwise the function returns the previous LCID.

While I'm in this header I'm also adding a resultRequired flag to Builtin. Numeric conversions such as CInt and CDbl, when called as a statement, should raise 458 after they run. I'm also updating the factory comment to mention VBScript.RegExp. Tests should check a few things. After SetLocale 1033, CStr uses a dot. A host object called from the script still formats with the user's comma. GetLocale reports 1033. The choice persists across Eval, and Reset restores the user's locale.